The "other answers changed" column in the follow-count table compares only against a run without the reshaped-face search. Since motion search was added, that baseline no longer means "by place alone". It should measure, for pairs left in place, how many non-reshaped faces are answered differently from pure placement. The header and field comment should say so.

Today countFollowed builds its baseline by turning off only findReshaped in a MatchOptions. It then counts, as otherAnswersChanged, every face whose truth is not reshaped but whose kind or newNumbers differ from that baseline. Once the matcher also searches for a motion, that baseline still includes the motion search. So the figure mixes two effects and no longer means what its comment and the table header "other answers changed by it" claim. I want the baseline to be placement alone, with both the motion search and the reshaped search off. I pass {false, false} to compareRevisions, which probably maps to those two options in that order; I still need to check the field order of MatchOptions. I also want to count only pairs where match.motion is empty. On a moved part, every face answers differently from pure placement, and that would swamp the count.

That narrowing changes what the column means. I rename the header to "other answers than by place alone" and rewrite the doc comment on otherAnswersChanged so it says the same thing. The field itself keeps its name. A test should pin three things. A pair with a motion adds nothing to otherAnswersChanged. Faces whose truth is reshaped still land in onChangedSurfaces and never in this count. A still pair with only a reshaped surface counts just the neighbouring faces whose answers shift.